When a whole-text line command runs, the window keeps processing messages, so the user can type into the editor before the result comes back. If the text length happens to be unchanged, the result is then spliced in as a partial rewrite over text that has already moved on, and it lands in the wrong place. Any edit made while the command runs should instead lead to a clean full replacement of the text.

putEditorText decides whether it may rewrite only the changed span by checking that the document still holds the before text. Today the only check is that doc->characterCount() - 1 equals before.size(). processAllLines reads the snapshot, then calls xform::processText, and that call runs the window's messages. Typing or pasting during that time can change the document without changing its length, for example by typing one character and deleting another, or by replacing a selection with text of the same length. The length check still passes, and the change span worked out from before and after is then applied at offsets that no longer match the document's real contents.

A length check cannot catch this. Comparing the whole text again would catch it but would cost a full read of the document. QTextDocument::revision() goes up on every edit, so I record it before the transform and pass it into putEditorText. The partial path is allowed only when both the revision and the length still match. Otherwise setPlainText replaces everything. Any other caller of putEditorText needs to be updated to the new signature and should record the revision next to its before text. A test should edit the document during processText, keeping the length the same, and check that the final text is exactly after.